The win-check search works through free functions that read and write shared game globals: attack marks, the mark switch, and a scoped yield-to-stop guard. Tests and tools therefore cannot run it against a position with its own stop behaviour. I want the search state owned per call, so each caller says explicitly how it can be stopped.

Today the test helper that checks a proof's soundness calls the free winSearch with _5.position, blackchess, whitechess and WIN_CHECK on the job stack. It expects exactly one win for Black at the end of each line. The solver behind it clears _5.attackMarks, resets _5.markSwitch and reaches a separate defense routine. Other callers wrap it in a YieldToStop guard. All of that is global state shared with the running game. I am moving the search into MovePolicy, which owns a ThreatSearch. Production callers pass gameStopSignals() so they still honour _5.stop and abortThreatSearch.

In this test I construct MovePolicy from the position alone, with no stop signals, because a proof check should run to completion. That depends on the single-argument constructor defaulting to no stop signals, and I still need to confirm that. The include moves from the solver header to the move-policy header. WIN_CHECK becomes kWinCheck. The assertion stays the same: exactly one Black win at the end of every line.